The sound engine's end-to-end tests each carry their own copy of the same helpers. There is a hand-worked constant for the engine's fast unity gain, a parser that reads the 16-bit samples out of a RIFF "data" chunk, and a motion-device plug-in with boilerplate Term, Reset, QueryInfo, Init and factory code. The copies have already drifted apart: some bound-check the chunk and some don't. We want each test to use one shared definition of these pieces so they agree and stay correct together. The tests should keep asserting exactly what they assert today.

In this motion end-to-end test file, several pieces are written locally. kFastUnity is the sum of three polynomial terms, and kMotionUnity is that value cubed. RecordingDevice implements every method of ISnMotionDevicePlugin itself: Term destroys the object and frees it through the allocator, Reset returns success, QueryInfo reports SnPluginType_MotionDevice, and Init is empty. MakeRecording placement-news the device into allocator memory. MediaSamples walks RIFF chunks from offset 12 and converts the "data" chunk to doubles over 32768. SetUp uses it on the "RumbleWave" media, found by ID, after reading GeneralBank.txt. The own-bank path runs it over every media in a parsed bank and keeps whichever comes last.

The rumble test keeps its own copy of the parser, the motion output test duplicates the device boilerplate, and the sound end-to-end test has a third parser that returns int16 values and checks for the RIFF/WAVE header. These versions disagree in small ways. The rumble copy has no bound on `at + 9 + i`. Only one copy checks the header. None of these tests is about parsing, so the disagreement is just a risk.

I'll move the parsing and the constant into a shared test-support header that exposes three things. The first is `OrvTest::kFastUnity`. The second is a `WaveDataSamples` that returns int16 and keeps the careful header and size checks. The third is `ToneSamples`, which finds a tone by name and returns floats in -1..1. It takes either a bank text path or an already-parsed `BankDescription`. For the device I'll add a CRTP template, `OutputTest::TestMotionDevice<Device>`, in OutputTestSupport.h. A plain base class with a virtual Term can't easily destroy and free the most-derived object at its real size. CRTP lets Term call `~Device()` and free `self`, and it lets the static `Make` allocate `sizeof(Device)`. The motion output test counts terminations, so Term calls an optional `Terminated()` hook before destroying the object. The base supplies an empty default, and a derived class hides it with its own version. Because Term casts to Device, the derived hook is the one found. That header now needs SoundEngine/Effects/Plugin.h for the plug-in interfaces.

In this file, RecordingDevice keeps only WriteFrame, Start and Stop, and registration uses `&RecordingDevice::Make`. kMotionUnity becomes the cube of `OrvTest::kFastUnity`. SetUp calls `ToneSamples` with the GeneralBank.txt path and "RumbleWave". The own-bank path calls `ToneSamples(bank, "Buzz")`. That path now depends on the media being named "Buzz" in the generated text rather than "whatever media is last". That is clearer, but I need to check the bank text written there, because a wrong name would give an empty vector. I also need to check that the shared parser yields the same sample count, so the 150-sample assertion still holds.

The edge cases are truncated or malformed files, and the helpers should return empty rather than read past the end. In the sound end-to-end test, `Media` keeps its EXPECT_FALSE on empty samples. The motion output test still needs its own MakeRecording, since it counts `made`, but that function can delegate to `Make`. Its RecordingDevice still overrides Init to record the player index and API device, and that override takes precedence over the base's.

No new test of behaviour is needed. The existing assertions should pass unchanged and act as the check: the 150-sample rumble length, the per-frame pad speeds, the motion frames written to the device, and the terms count in the motion output test. If the shared parser differed, say by dropping the final sample or by dividing with a different scale, those exact comparisons would fail. Perhaps a small direct test of `WaveDataSamples` on a truncated file would be worthwhile later.